The clipped solid fill, used when drawing directly into the window's image, writes every pixel inside the clip's rectangles. If a clip rectangle reaches past the target image's edges, the fill writes outside the bitmap. The fill needs to stay within the target image as well as the clip, while leaving the pixels inside unchanged.

Today `ClippedSolidFill` holds the renderer's `SolidColour` filler and a reference to the clip's `RectangleList`. For each span it walks the rectangles, skips those that miss the current row, and clamps the span's start and end to the rectangle. Nothing clamps against the bitmap. The clip comes from the graphics context and is probably in the same coordinates as the target, but nothing here ensures it lies inside `target.width` and `target.height`. A rectangle sticking out at an edge turns into a row or column index beyond the image data.

I'll store the target's bounds as a rectangle, from the origin to its width and height, when the fill is constructed. In `forEachSpan` I'll intersect each clip rectangle with those bounds before the row and column tests. That costs more than copying and clipping the whole list up front, but the reference to the caller's list stays valid. An empty intersection fails the row test, so it drops out by itself. Pixels inside both areas still go through the same filler calls, so rounding matches the unclipped fill. A test should pass a clip that overhangs each edge of a small image. It should check that nothing is written outside the image, and that the pixels inside match a plain fill exactly.